ostrel can be given the three views of a scene with -i, -j and -k, and it then writes annotated JPEG copies of the first two. Nothing checks what happens when one of those writes fails. If the device fills up, ostrel should exit with status 1, name the file it could not write, and leave no half-written JPEG behind. Scripts then get a clear failure instead of a corrupt image.

The failed-writes suite already covers ostrel's other output, such as the support file. Its annotated-image output is not covered. With -i view1.jpg -j view2.jpg -k view3.jpg, ostrel probably writes two copies named view1.jpg-view2.jpg.matches.TM.jpg and view2.jpg-view3.jpg.matches.TM.jpg. A full device should make the write fail inside the JPEG library. Its error path then has to report "can't write <name>", remove the file and exit with status 1. I still need to confirm in ostrel's JPEG writer that the error handler really unlinks the file and uses that message.

I'll write one test that loops over both names, since either write can fail on its own. The loop uses the existing point_at_full_device helper rather than a real full disk. For each name it copies triplets.txt and the three views into a fresh TempDir and keeps -n small. It checks the exit status is 1, that stderr ends with the exact message, and that the file is gone. Separately, the valgrind run covers the successful path and the case of a missing or non-JPEG input image.